Timed matches leave no trace of the clock in the saved record. The record has no time control, no thinking time for each move, and nothing to show when a game ended on time or by resignation. In those cases the Result and Termination tags follow the board position alone. Records of timed games should carry all of this so that a replay or a later review tells the true story of the match.

At present MatchRecorder is a PlayObserver that the channel calls with a code and an outcome. For a Move or Drop it appends the action with an empty comment and rewrites the file. write() sets the result tags from the final position through setResultTags. So a match lost on the clock or by resignation gets tags derived from a board where nothing was decided. Nothing records the time control or how long each move took. The Match now drives the recorder directly rather than through the observer interface, which probably means the ActionChannel no longer holds a recorder pointer. That lets onPlayed take an optional thinking time in milliseconds, with a default so that existing calls still build. When the time is present it becomes the action's comment through thinkingTimeComment.

A setTimeControl call writes the TimeControl tag, and it removes the tag when the kind is None so that untimed records stay as they are. For an off-board end I keep the result and termination in an optional and override the position-derived tags inside write(). I do it there, and not once, because every later write would otherwise reset those tags through setResultTags. keepActions has to clear the override, since after a takeback the off-board decision no longer applies. Tests should pin down four things: the comment appears on timed moves and is empty otherwise; the tag is absent for None; Result and Termination survive a following write; and a takeback restores the position's result.